Calling show() on an Alert that lives on the stack or otherwise isn't owned by a shared_ptr currently throws and can take the app down. Such an alert should be refused instead: show() returns false and a log line explains that it was not shown.

Today Alert::show() calls shared_from_this() to hand itself to the windowing backend's presentAlert. For an Alert that is not owned by a shared_ptr, such as a local variable, that throws std::bad_weak_ptr. A misuse in client code then becomes an exception instead of a refusal we can report. I could document the requirement or make the constructor private behind a factory. But alerts are built directly with their constructor, so a graceful check is less disruptive. I'll use weak_from_this().lock() and, if it is empty, log that the alert "was not made with make_shared; not shown" and return false.

tapButton does the same thing to keep itself alive while the delegate runs, so it gets the same lock. That path probably isn't reachable for a stray alert, because it needs visible_, which is set only after a successful presentation. The test should build an Alert on the stack and capture logs with LogCapture. It should check that show() returns false and that the log contains "not shown".